The atomic file writer reports failure as a bare string, where empty means success. The format code, such as the SWO reader and writer, now reports outcomes as a status carrying a fault kind and a message. The writer should report the same way. Then callers can tell a write failure apart from other faults without checking whether a string is empty.

Today WriteFileAtomically returns a std::string: empty on success, otherwise text like "Cannot write the file \"path\": " plus the system's reason, or "it is not a regular file" for pipes, devices and device names. The SWO code is moving from its own Status enum and Result struct to a shared Status with a Fault kind. Its WriteSwoFile therefore probably needs the writer's result in that form too, or it would keep rewrapping strings into a WriteFailed fault by hand. Returning the shared Status from the writer keeps one vocabulary. Wrapping at each call site would also work, but it would repeat the empty-string check everywhere.

The declaration gains an include of io/Status.h. Both platform implementations change their Describe helpers, and the early "not a regular file" and link-error returns, to produce Status::Failed(Fault::WriteFailed, ...). The message text stays exactly as it is, and so do the temporary-file cleanup and permission behaviour. Every caller that compared the result to an empty string needs a look. Tests should pin down three things. A successful write returns an ok status. A non-regular target fails with WriteFailed and the same message. On failure, no temporary file is left behind.